The Windows list dialog can activate, save, close and cascade MDI child windows, but it does nothing with its minimise, tile vertically and tile horizontally commands. Cascade also rearranges every child, not only the ones the user picked. Users who select a few windows to compare should get those windows tiled or cascaded, with the windows they did not pick minimised out of the way along the bottom. Minimise should fold the selected windows. Activating a minimised window should bring it back. The Qt frame should show all of this the same way.

Today the frame knows only two layouts. A `maximized_` flag either fills the client area with every child or cascades them in `kCascadeStep` offsets at three quarters size. A child has no notion of being minimised, and `MDIMaximize` and `MDICascade` only set the flag and relayout. In the dialog, only `kCascade` is wired. It calls `frame_.MDICascade()` and ignores the list selection. The minimise and tile commands have no handlers, so sending their `WM_COMMAND` does nothing.

I'll replace the boolean with an arrangement value: maximised, cascade, tile horizontal or tile vertical. `IsMaximized` and `MDIGetActive` will derive from it. Each child gets an `iconic_` state that `MDIMinimize` and `MDIRestore` toggle, and both relayout. `RecalcLayout` splits the children into shown and iconic. The iconic ones take fixed-size title strips along the bottom, left to right. The shown ones share the shrunken area according to the arrangement. I keep the minimised state separate from the arrangement rather than adding another layout mode, because a window can be minimised under any layout.

In the dialog, one `Arrange` handler serves cascade and both tiles. It restores each selected listed window and minimises every other one, then calls `MDICascade` or `MDITile`. `OnMinimize` folds only the selected windows and refreshes the list. `OnActivate` must call `MDIRestore` first, or the user would activate a strip. There are some edge cases:
- With minimised children in a client area shorter than their strip, the area must not go negative, so `area.bottom` is clamped to `area.top`.
- Tiling divides by the shown count, so that loop must not run when the count is zero.
- On the Qt side, `FramePeer` needs to place each sub-window as minimised, maximised or at its rectangle. It should do this in `Sync` as well as at build time, calling `showNormal` before applying geometry so windows come back from a minimised or maximised state.

A test should open three windows in an 800×600 frame and step through each command with a selection of two windows. After each step it checks exactly which children are iconic. It also checks the geometry:
- Vertical tiles share a top and height and abut at the edge.
- Horizontal tiles abut vertically and share a width.
- Cascade steps equally in x and y and moves rightwards.

It should confirm that the minimised strip sits below the arranged windows. Finally, activating a minimised window should restore it and make it the active child. A render test can also save a tiled frame image.